The parameter table can only be saved as CSV. Users want an Excel workbook offered beside it in the same save dialog. The CSV has to stay the first type, with exactly the bytes it has today. The JIP page's curve and radar charts also need an "导出图片…" button. All of these exports should behave like the existing buttons: no dialog while a file job is running, type 1 proposed each time, the file written atomically, and a failure shown under the dialog's title. Each window should not set the shared dialog up in its own way.

Right now `runExportDialog` fills in `SaveDialog1` itself. It returns early when `m_fileJobs.busy()`, copies title, file name, filter and default extension, resets `FilterIndex` to 1 because the dialog is shared, sets `m_rawExportDialogOpen` from the struct, and calls `m_dialogs.runSave` with `SaveDialog1TypeChange` as the callback. `JipPage` takes `SaveDialog1` and `m_dialogs` directly and does its own saving, which is why it includes the picture-file and file-write helpers. New export buttons there, plus an xlsx type on the grid, would mean repeating that setup in a third place.

My plan is to move the setup and the write into one export runner object that holds references to the dialog, the dialog provider and the file job runner. `TForm2` and `JipPage` will both hold the same instance. `runExportDialog` and the producer overload of `writeChosenFile` then just forward to `m_exports`. The `ExportDialog` and `ExportBytes` types leave the class and go with the runner.

The raw-export flag stays with the form and becomes a separate `rawExportTypes` parameter, defaulting to false. It only exists to drive `SaveDialog1TypeChange`, which is form state, and the dialog struct's last slot now carries the list of type extensions instead (csv and xlsx for the grid). `BtnSaveODatClick` passes `true` explicitly. `m_rawExportDialogOpen` must still be cleared after the dialog closes, whatever the outcome.

The runner has to keep the busy check before any dialog opens, and keep the reset of `FilterIndex` to 1. Otherwise a type left over from the raw export's two entries could point past the end of a one-entry filter.

Tests should pin down four things. First, the raw export dialog still changes the extension when the type is switched. Second, grid type 1 writes unchanged CSV bytes. Third, grid type 2 renames the file to `.xlsx` and writes a workbook. Fourth, no dialog appears while a job is running.